Lines handed to the writer thread can come out wrong when the format is a string literal written directly in the print call, instead of a named constant. With AddressSanitizer's detect_stack_use_after_return on, the writer thread is caught reading the caller's stack after the call has returned.

Queued lines must come out exactly as direct printing would, however the format was written. The line writer tests also need updating now that formats are checked against argument types and streams no longer copy back earlier fields.

Today the queue keeps a reference to the caller's format. That is fine for a static constexpr format, which lives for the whole program. Now that a format is an object built from the literal and checked against the argument types, a literal written in the call creates a temporary in the caller's frame, and that temporary ends with the print call. The writer thread formats the line later, perhaps several chunks later. By then the caller's stack may hold anything. So the thread reads a dead object and usually writes garbage, or writes nothing visibly wrong only by luck.

The fix I want is for each queued entry to hold a copy of the format rather than a pointer to it. A line_format is meant to be two words, so copying it with every line is cheap. The alternative of demanding that callers pass only long-lived constants cannot be enforced at compile time, and it fails silently when forgotten. Copying makes the literal-at-the-call-site form correct without any rule for callers.

The test for this has to provoke the failure reliably, not just under a sanitizer. I put the two writer.print calls with inline literal formats into a noinline function, so their temporaries really live in a frame that goes away. I then call another noinline function that fills 4096 bytes of stack with '%'. If the queue still pointed at the old format, the thread would read percent signs instead of the conversions. The test loops 3 * line_writer::kChunk times, queueing two lines each time, so several chunks pass through the thread. It asserts writer.threaded(), because a writer without the thread formats at once and would hide the bug. It compares against the same lines printed directly into a second stream, after writer.finish(). Under ASan with detect_stack_use_after_return the old behaviour also reports the read.

The other changes follow from work elsewhere. Streams no longer copy an earlier field's text back from the buffer. So StreamPassesToTheWriterAndBack loses the kFieldSlack room in its buffer and its comments about copying a field back. What that test should pin down now is that each stream's text equals a fresh conversion, whatever another stream or the writer thread wrote before. I add a second stream that stays with the caller and receives the same values as the writer's lines and the caller's closing line, but not its opening one. That is why expect takes a flag for whether the line also belongs to this second stream. Both streams are compared at the end.

Formats are now checked against argument types, and %e and %g take a double, not an int. So the direct out.print calls in the nested-writer test must pass double(n). The writer's own print calls keep passing n there, which I expect still compiles because the line writer probably takes its two or three values as doubles. In the round-trip test I write double(-n) for the writer as well, so the values match the direct print exactly.

The comment on the value generator loses its mention of fields copied back from the buffer, since repetition now only matters as a value repeated across lines. I still want to check that nothing else in this file depends on the field slack. I also want to confirm that the queue entry's size stays small enough that chunks do not grow much.